When a restore runs with overwrite and a symbolic link item lands on a path that already holds a directory, the whole directory is deleted recursively so the link can take its place. That directory may hold items this same job has just restored, and in the worst case it is the destination root itself. Those items are then silently lost. With overwrite, a link should still replace a file, an old link or an empty directory. A directory that holds anything, or the destination root, should stay intact, and that link item should fail with a logged reason.

Today `makeLink`, when overwrite is set and a directory sits where the link goes, calls `CQiDirectory::Remove(path, true, false)`. Judging by how it behaves, the second argument asks for recursive removal. Whatever the directory holds goes away, including files that were restored earlier in this job. A conformance list elsewhere already records this as "LinkInPlaceOfTheRestoredRoot", pending the mend "with --overwrite, a link item replaces a directory holding restored items". The existing test treats the recursive wipe as intended: its "directory with overwrite" case puts a file inside and expects the link to win.

I could try to tell restored content apart from content that was already there and only keep the former. Nothing in reach tracks that, and getting it wrong still destroys data. The simpler rule is to remove only an empty directory, by passing false for recursion, and fail the item otherwise. The existing "even tried rmdir" log line already covers that failure path. I also add a separate guard for the destination root. It is checked by comparing the path against `wzfiles::destinationRoot()` with trailing slashes trimmed on both sides, because an empty destination root should still not be replaced by a link. The guard treats an empty root string as no match, and I keep at least one character so that "/" survives the trimming.

With that in place, the pending entry and its message in the conformance list can go, because a link no longer replaces a directory holding restored items. I still need to check whether any other caller depends on the recursive removal at this spot.

In the test, the directory case splits in two. An empty directory with overwrite must end up as the link to "new-target", with the success count at 1. A full directory with overwrite must report `kCreateFailed`, leave "inside" reading "x", and log "even tried rmdir". The non-overwrite case keeps expecting "and Unconditional Overwrite not selected". The comment above the test should state the new rule. A case for the destination root itself would be worth adding, probably where a destination gate is already set up.